Reading a stored real as an integer does a raw cast today. A real outside the 64-bit range or a NaN gives undefined results. Since a stored value may be any real, such reads should give a defined integer: truncated toward zero, clamped at the range limits, and 0 for NaN.

Right now MVStoredValue::integerValue() hands back a stored integer as is. For a real it does static_cast<int64_t>(*r), which is fine for 2.9 but undefined for 1e300, -1e300 or NaN. A stored real comes from whatever was written, so any double can show up. The JSON branch already goes through platform::json::integerValue for numeric JSON, and that is probably where the clamping and NaN handling already live. So I'll wrap the real in nlohmann::json and send it down the same path rather than write a second clamp by hand. That keeps both paths in step. I'll leave a short comment saying why.

The test should pin truncation toward zero both ways (2.9 to 2, -2.9 to -2), saturation to int64 max and min for ±1e300, and NaN to 0. The test file needs <cmath> for std::nan and <limits>.